The download engine tests can only exercise a download by opening a window. That window reads its address from the process-wide app state, and it reports the end of a run through a single outcome callback. As a result a test cannot run a job on its own, cannot run two downloads at once, and cannot close a window from another thread the way a user would. The engines are now jobs that report typed events to observers. The test fixture should drive them the same way, so tests can observe progress and outcomes, stop or close a run, and check what was left on disk.

Today the fixture's Download writes the address into app::AppState::Instance().downloadAddress. It fills a DownloadOptions with fast retries and no close delay, and picks MakeCompatDownloadWindow or MakeDownloadWindow by engine number. It hooks onOutcome to record the result. When the result is not Complete, that same callback calls Destroy on a raw window pointer to close a failed engine-1 window. A separate onShown_ hook runs after the start click. Two parts of this no longer fit. Both engines are now DownloadJob objects, configured by a JobSettings and reporting to JobObserver instances. And the callback that closes the window runs on a job thread, not the window's thread.

I want the test to be just one more observer. A small HookObserver holds optional std::function members for OnProbed, OnBytes and OnFinished and calls whichever are set. That is lighter than defining a subclass per test. The finished hook stores the JobResult under the mutex. Instead of destroying the window directly, it posts a Destroy to the window's own thread, which matches the rule that observers may be called from any job thread. It skips both Complete and Stopped. A completed window closes itself, and a stopped one is already closing.

The knobs a test turns stay, but they go into a local TestOptions with the same fast defaults: six segment and six block attempts, a 5 ms retry pause and no close delay. TestOptions also gets an onBytes hook. SettingsOf turns these into JobSettings. It converts the URL to GBK and falls back to platform::DesktopFolder() and platform::CacheFolder() when the folder fields are empty. That lets the job-level tests build a job with MakeJob and the same settings the window path uses, with no window at all. The window now receives a WindowServices instead of reaching into globals. It gets a worker pool owned by the fixture, a completion-sound function that plays CompletionClip() on the headless backend, the observer, the close delay and an onStart hook. onStart_ replaces onShown_, since the window now exposes the moment it starts. I keep a single MakeDownloadWindow that takes an Engine, so the tests stop choosing between two factories.

Several threads need to reach the window, so the fixture keeps it in an atomic window_. It is set before the modal loop and cleared after window.reset(). That reset waits for the job's threads, so no observer callback can outlive the Run it writes into. A CloseWindow helper posts a click on the close button, as a user would. A test can then run a held probe and close the window from a side thread once the server sees the request. The progress-label listener now captures its window pointer rather than reading a shared variable.

Some smaller cleanups come with this. The unused Utf8 helper goes. I add Entries, which lists a folder and returns nothing when the folder is missing, so a test can assert that PartsRoot() is empty after a run. The includes change to match: the old app-state and download-options headers leave, and the headers for the job, the completion clip, paths, the worker pool and <functional> come in.

The tests should pin down the following. Two part-file jobs with the same file name, run at once from different addresses into different folders, both arrive whole, and the parts root ends up empty. A probe the server holds ends within a short bound when the job is stopped, and ends the same way when its window is closed, with the outcome Stopped. Existing window tests should still see the same labels, progress texts and sound counts through the new services.